Every link lookup goes through the connection component as a SQL text, and that text is lexed again each time, although only its quoted values change. The repeated lookups should reuse what the connection already keeps for that shape of query, and still find exactly the rows the text finds.

Today GetAnyRecordSet makes a late-bound Call("GetAnyRecordSet") on the connection. RunBatch then runs LexSkeleton on the whole text before it can check the statement cache. The link lookups know their literal values when they build the text, so lexing the text only recovers values the caller already holds. I want a second entry point, GetKnownRecordSet, that takes the skeleton and the literals along with the text. When oConn is our own sql::Connection, it asks sql::RunKnownText on its database for the kept statement. I pull that function out of RunBatch so both paths share the same findText, fits and runKnown check.

If RunKnownText returns false, or the object behind the ProgID is someone else's (a test double, say), the text runs through GetAnyRecordSet exactly as before. That fallback keeps behaviour identical and lets the first text of a skeleton teach the cache. When the kept statement runs but yields no rowset, I return an empty sql::Recordset. The caller side, clsItem_links, has to build the literals alongside the text and learn each skeleton once.

A test should check that a lookup run again finds the same row its text would find. It needs to cover quotes, letter case, trailing blanks and Null parts.